The `show` command prints grid coordinates only in the Old Israeli Grid (for the sample, 171714 1131593). Users who work with current maps need the same points in the New Israeli Grid. Add a way for `show` to print ITM coordinates from a proper datum shift, matching cs2cs to the metre, and list the new options in `--help`.

Today `show` writes each window row as the name, the Old Israeli Grid easting and northing, and the height, tab-separated. The tests already pin the sample's first row as "שער יפו\t171714\t1131593\t770\t". There is no way to get New Israeli Grid output. The usual shortcut of adding 50000 to the easting and subtracting 500000 from the northing gives 221714 631593. That is close, but the two grids sit on different datums, and cs2cs puts the point at 221714.8897 631594.9615. So I want an `--itm` switch for the target grid and a `--true-datum` switch that asks for the real datum transformation and not the plain offset. Rounding to whole metres should then give 221715 631595.

The test runs `show --itm --true-datum` on kSample and checks the row starts with "שער יפו\t221715\t631595\t770\t". That pins the rounding and shows the height is unchanged. The help test gains "--itm" and "--true-datum" in its list of expected words, and I reflow that list to fit. The usage text and the conversion code elsewhere probably still need a look so that they agree with these tests.